Several CLI test suites each carry their own private copy of the code that launches the command-line tool against a test folder and collects its exit status, stdout and stderr. The copies differ in timeout, in how they build the folder argument and in their result type, so one fix or change has to be made in many places. The print-command tests should launch the tool the same way the other CLI tests do, through the shared test support, with no behaviour change to what the tests check.

Right now TestCliPrint declares its own Result struct with status, out and err, and its cli() member builds a QProcess by hand. It prepends "--folder" and the root of either the given TestFolder or m_folder, starts QUOR_CLI_PATH, waits up to 60000 ms and returns an empty Result if the wait fails. That is the same job the shared runCli helper already does for argument lists, returning a Run with the same three fields. The print-CLI, stats, PDF-slip and plain CLI tests each do it too, with their own structs, wrappers or inline QProcess code and timeouts of 10000, 30000, 60000 or 120000 ms.

The cause is that the shared helper only takes a raw argument list. Every suite that works against a TestFolder writes its own small wrapper to add the folder argument. So the fix belongs in the support code: a runCli overload that takes a TestFolder, puts "--folder" and tf.path(QString()) in front of the arguments, and forwards the timeout and input. With that in place, TestCliPrint::cli() becomes one line: it picks *folder or m_folder and calls runCli. I keep cli() instead of calling runCli directly at every site, because the optional folder pointer (used by missingTemplate with its bare folder) reads better behind the member than repeated at each call.

I could instead keep a local Result and copy the fields out of Run, but that keeps the duplicate type for nothing. Run has the same field names, so the tests only need to change their declared type from Result to Run; every r.status, r.out and r.err stays as it is. The include goes in as "clirun.h" and QProcess drops out, since this file no longer spawns anything itself. The file probably sits next to the helper header, while the other suites reach it as "cli/clirun.h".

Two edge cases need a look. First, the folder argument: the old code passed folder().root(), and the shared overload passes tf.path(QString()). These are probably the same directory, but I should confirm that path with an empty name gives the root and not something with a trailing component. Second, the timeout: this file used 60000 ms and will now get whatever default the overload declares. The PDF-slip suite passes 120000 explicitly as kPdfTimeoutMs because its work is slower. I need to check that the default is generous enough for rendering and reading back print PDFs, or else pass one here. On a failed wait the old code returned status -1. The run output should still make a hung process fail the status checks and not pass by accident, so I should check what the shared helper returns in that case.

The other suites move over as well. The print-CLI test drops its anonymous-namespace Run and cli(). The stats test replaces its QProcess block with runCli and reads status, out and err from the result. The plain CLI test uses the argument-list form with 10000 ms. Two other suites drop their local TestFolder wrappers, which become redundant, and they would clash with the shared overload.

No new test is needed; the existing suites are the check. sheetsOfAllRecords, selectedRecords, emptyMonth, failures and missingTemplate should all still pass unchanged. missingTemplate matters most, because it proves the non-default folder still reaches the tool: it expects status 1 and an error naming GZTiao.RAV from the bare folder, not a result from m_folder.